Panel callbacks are about to be registered by each subsystem (link, params, monitor, chart, program, PID, service). The fallback stubs for not-yet-ported names, such as closing a popup or hiding a panel, must not override a real handler a subsystem has already registered under the same name.

Today registerPendingCallbacks registers its stubs unconditionally. It binds "ReadPV" and "GetData" to ignore, the exit names like "QuitDebug", "ChartExit" and "QuitPidParm" to hideOwnPanel, and "CheckEngCode" and "ClosePopup" to removePopup. registerAllCallbacks is moving to call a per-subsystem register function for each area, and registerPendingCallbacks runs last. Once a subsystem ports one of those names, the stub registered after it would probably replace the real handler, depending on how registerCallback treats duplicates. That needs a look.

I want the stubs to fill gaps only. A small helper in the anonymous namespace checks findCallback and registers only when the name is free. That keeps each subsystem free to claim names without editing the pending list each time. The alternative, deleting names from the list as they get ported, is easy to forget. A test should register a real handler for one pending name first, then call registerPendingCallbacks, and check that the real handler is still in place while unclaimed names get the stub.